Saving a map currently needs the whole wall, floor and ceiling layers built up front: the saver fills three full w*h value arrays, 12 bytes per cell on top of the grids themselves, before anything is written. On large maps that is a lot of extra memory for a short-lived copy. Saving should be able to write layer values in pieces, such as a row at a time, while producing exactly the same file. It should keep the current guarantees: a file that comes out short, or that logged errors while writing, is deleted and reported as a failure.

Today `MapFileWrite` does everything in one call. It builds the directory head and gives up before touching the disk if `w` or `h` is negative or `BuildDirectory` fails. It then notes the size of the error log and opens the path for output, closes it and reopens it as binary. It writes the head, each texture's bytes and the two sizes, then the three layers through `PutLayer` when the cell count is nonzero. Last, it works out the expected length and compares it with `file_length`. If the length is wrong, or any error was logged since the start, it deletes the file and returns false. Because all three layer pointers go in together, the caller must hold every value at once.

The way out is to split that body into three steps and keep a small piece of state between them. `MapFileWriteBegin` does the checks, opening and everything before the layers. `MapFileWriteCells` appends any number of values. `MapFileWriteEnd` runs the length and error-log check, closes the file and deletes it on failure. The state is a `MapWriter` holding the file number, the path, the expected length and the error-log size at the start. I also considered a callback that hands `MapFileWrite` one row at a time, but that ties every caller to a fixed row shape. I also considered building one layer at a time, but that still allocates w*h values. Separate steps fit the saver's existing loop over grid rows best. `MapFileWrite` stays as a thin wrapper over the three steps, so existing callers and the file format do not change.

Some details need care. I compute the expected length fully in Begin: head plus 8 size bytes plus 12*w*h in int64, with the texture bytes added as they are written. End then only compares. Begin resets the writer first, so a reused struct carries no stale state. When Begin returns false, nothing has been opened, so the caller must not call End; I will say so in the header comment. A zero count in Cells writes nothing, which covers empty maps. If a caller writes more or fewer than 3*w*h values, End does not trust it: the length check fails and the partial file is removed. One rule matters here: after a successful Begin, the caller must always reach End, or the file stays open.

Around this, the header gets the struct and the three declarations. The saver's `LayerValues` turns into a row-by-row writer that feeds one row-sized buffer into Cells, between Begin and End on the `.part` file. The loader could likewise read rows straight from the file through a matching cell-range read instead of whole layers. That reader's bounds rely on the earlier layout check against the file length, which probably needs a second look.

Tests should pin down four things. The wrapper still produces byte-identical files. Writing the same layers row by row gives the same bytes as one call. Writing too few values makes End return false and leaves no file behind. A negative width makes Begin return false without creating anything.